In the printable-table versus media-type compatibility matrix, the rows for the plain-paper table entries (the first three and the group of five, commented 9 13 11 and 1 5 14 7 245) mark the wrong media type as unsupported. The "x" sits under media type 6 when it should sit under media type 5. So the driver allows one unsupported combination and blocks a valid one. The matrix should reflect the real restriction.

kMediaMatrix has 22 rows, one per printable table, and 12 columns, one per media type from 0 to 11, with RDM_MEDIA_TYPES + 1 chars so each string holds its terminator. The eight rows commented 9 13 11 and 1 5 14 7 245 are all "ooooooxooooo", which puts the single forbidden cell at index 6. That column is off by one. For these tables the excluded media type is 5. Every other character in those rows is already right, so moving the x one place left, to "oooooxoooooo", is the whole fix. I leave the other rows alone: the "xoxoxxxxxxox" and "xoxxxoxxxxox" patterns are a separate question and I have no reason to think they are wrong.

I want to check how the matrix is indexed, probably by a table row and a media index, to confirm that column 5 really is the media type meant, and that nothing else hardcodes index 6 for these tables. A test should assert that rows 0 to 2 and 7 to 11 reject media 5 and accept media 6. It should also check that the remaining rows are unchanged.